When a damaged Word document is rebuilt, every paragraph or table block that has a matching end tag is copied into the new document body, even when its content is garbled and does not parse. One such block makes the whole rebuilt package unreadable. Blocks that would not parse should be left out, so the recovered document opens with the good content it still has.

Today `writeBodyBlocks` walks the entries, and for each ParaStart/ParaEnd or TableStart/TableEnd pair it reads the block with `readBlock` and then writes two pieces directly: the first `copyLength` bytes of the buffer and a closing " </w:p>" or "</w:tbl>". Only blocks that `readBlock` cannot finish, and blocks inside a block already written, are skipped. There is no chance to judge the finished block before it reaches the output. I want an optional `accept` callback that sees the block exactly as it would be written, end tag included. To get that, I trim the buffer to `copyLength`, append the end tag to it, ask `accept`, and then write it in one call. A refused block is skipped with `continue` before `writtenUpTo` moves forward. That way entries inside it, such as nested paragraphs of a rejected table, still get their own turn, and the header comment should say so.

The callback keeps this function free of any XML checking. The caller in the parser passes `isWellFormedXml` with the root's declared prefixes and no prolog allowed. A default-constructed `accept` keeps the old behaviour, so other callers are unaffected. Tests should cover three things: a rejected table whose inner paragraph is then written on its own, a callback that receives the block with its end tag, and a failed write that still returns false.